The pedal watch loop waits for HID reports and stop requests through a helper of its own that has to know how each system signals a stop. The stop-request class should offer this "wait until a report, a stop, or a timeout" itself, with each system's version kept in that system's file. That way the loop no longer cares how stops are caught.

Today the loop calls WaitForReports with the report descriptors, the StopRequests object, the longest wait and services_.sleep. That helper has to look at descriptor() and decide between polling and sleeping, so platform knowledge leaks into the cli code. StopRequests already keeps each system's catching state in its own file, so that is where the wait belongs. On POSIX it can poll the given descriptors together with its own read end (only when that is not negative) for up to `longest`. On Windows there is no descriptor, so it naps for min(longest, 5 ms) and lets the caller check requested() again. I declare the method const in the header, next to descriptor().

The loop then calls stop_.Wait(*descriptors, longest), and its includes change: report_wait.h and exit_codes.h go, command.h comes in. One thing still needs a look: whether anything else uses WaitForReports before that helper goes away. A test should check several things: Wait returns early when a watched descriptor becomes readable, returns early when a stop is requested, and returns after roughly `longest` when nothing happens.